The fetcher is only built on the first start, so a libcurl that cannot be set up ends the program inside a click, after the window is already open. The failure should come at startup, before any window appears. The fetcher should also always exist, so the code need not keep checking whether it is there.

Right now the header says Inet1_ is "made by the first run". FetcherFor builds it lazily inside StartRun. Because of that, closeEvent has to guard Abort with an if (Inet1_) check, and Fetch treats a missing Inet1_ as a failure. A libcurl setup failure therefore only shows up once the user presses Enter in the URL field. I want the constructor to build the fetcher from fetcherChoices_, the first start's defaults, before BuildMenu. That way a bad libcurl ends the program before the window opens, and afterwards Inet1_ is never null.

StartRun never uses the reference FetcherFor returns, so I'm turning it into a void PrepareFetcher that only readies the fetcher. It keeps the same behaviour: it reuses the fetcher and drops pages fetched ahead when the choices match, and otherwise builds a new one. Then I can remove the null checks in closeEvent and Fetch. The header comment becomes "made again by a run whose choices differ".

One edge case needs checking: if the menu's restored choices differ from fetcherChoices_, the first start just rebuilds the fetcher, which is fine. Tests should confirm that closing without ever starting a run still aborts cleanly, and that runs still fetch.